Reading a spooled job's state can crash. The job reference string and the job description files dropped in a spool folder are parsed as JSON with no limit on nesting. A deeply nested value, such as tens of thousands of nested arrays, can overflow the stack. The call command's argument parsing has the same weakness and is being bounded too. Such input should be treated like any other unreadable JSON: the job description is skipped, or its fate is judged as if the reference were not JSON.

Today `folderFate` opens each `job-*.json` file in the folder and hands the stream straight to `nlohmann::json::parse` with exceptions disabled. `jobFate` does the same with the reference string. Malformed text comes back as a discarded value, and the `is_object()` checks then ignore it. Depth is never bounded, though, so a pathologically nested document can exhaust the stack, either during the parse or in later recursive handling. The call command's argument conversion showed the same problem with 30,000 nested arrays. It now goes through `automation::parseJsonInputOrDiscard`, which presumably enforces a depth limit: the call command's test expects "values nest deeper than 64 levels". When the depth is exceeded it throws `JsonTooDeep` rather than returning a discarded value.

In this file I don't want a refusal to propagate, because a description too deep to read should simply be a job that isn't ours or isn't readable. So I'll add a small `readJson` wrapper that catches `JsonTooDeep` and returns a discarded json. Both callers then keep their existing "not an object, move on" logic unchanged. The shared helper takes text rather than a stream, so `folderFate` reads the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`. An unreadable file just yields an empty string, which parses as discarded, the same as before.

A test should drop a too-deeply-nested `job-*.json` beside a valid one with the matching ticket and check that the result is still `Received` without crashing. It should also check that a deeply nested reference falls through to whatever `jobFate` does for non-JSON references.